The arena can only paint its frame into the shared window and show it at once, so nothing can render a game offscreen and read the pixels back the way the window would show them. Tournament tools that want to check a frame against a seed's spawn have to rebuild the spawn by hand. The winner is also only available as a display string, which other code has to parse back into a kind. The 1200 × 800 field size is written out as literals in several places. I want the same frame renderable into any target, the winner available as a kind, and one definition of the field size.

Right now `GameState::draw()` clears `tool->window` to the field grey, draws rocks, papers and scissors through `drawItems`, draws the overlay, and calls `display()`. Every step goes to the window: `Item::draw()` draws into `tool->window`, and the overlay calls `drawAndClear()` with no target. So a frame exists only on screen. `winnerName()` counts the pieces and returns "ROCK", "PAPER", "SCISSORS" or "" as literals. The tournament side holds its own `names` array and turns that string back into a `Winner` through `winnerOfArena`. The banner placement also hard-codes 800 and 1200.

I'll make the target a parameter instead of writing a second renderer for offscreen use. A second renderer would drift from what the window shows, and the point is to read back exactly the window's frame. `draw(sf::RenderTarget&)` will do the clear, items and overlay, with no `display()`. The window version becomes a call to it followed by `display()`. I'll handle `drawItems` and `drawOverlay` the same way and keep the window-only overloads as thin forwards so existing callers stay valid.

Item drawing can be const. That needs `Item::draw(sf::RenderTarget&) const`, declared inside the existing pragma block because it also hides the library's virtual hook. `drawOverlay` stays non-const because the overlay text is mutated and cleared as it goes. `overlay.drawAndClear` needs an overload that takes a target, and I still need to check that it exists or add it. The banner's top edge keeps its deliberate whole-pixel integer division, but with `windowHeight` in place of 800U. I'm assuming `windowHeight` is unsigned like the literal it replaces, so the arithmetic and the NOLINT still make sense. The left edge uses `windowWidth` cast to float.

For the winner, I'll add `winner()`, which returns `std::optional<ItemKind>` from the same `holdsAll` checks. `winnerName()` will then be derived from it through `Kind::names`, so there is one spelling. One edge case has to be kept as it is: with no pieces at all, `total` is 0 and equals `rocks.size()`, so the first check succeeds and the result is Rock. That matches today's "ROCK". The header comment should say so, so nobody "fixes" one function and not the other. On the tournament side, `winnerOfArena(string)` gives way to `winnerOf(optional<ItemKind>)`, which maps nothing to `Undecided`. `nameOf` keeps "undecided" for that case and otherwise reads `Kind::names`, which relies on the `Winner` values lining up with the kind indices. The item spawn, watch-check and the chart test also need to move to the shared size constants and the seeded game type.

Tests should check several things:
- Drawing a seeded arena into an `sf::RenderTexture` gives a 1200 × 800 image that is grey outside the overlay region and the pieces' squares, and shows something inside each square. This is the same property watch-check asserts on screenshots.
- `winner()` and `winnerName()` agree for each single-kind arena, for a mixed arena (nothing and ""), and for an empty arena (Rock).
- `winnerOf(std::nullopt)` is `Undecided`, and `nameOf` round-trips through `winnerNamed`.